The BMP, PCX, TGA and IFF decoders trust the picture size in a file's header. A small file can therefore claim huge dimensions and make the decoder allocate pixel memory for it before any pixel data is checked. Callers need to refuse such pictures up front, against a pixel limit they can lower for their own use, with the usual false return, null pixels and a readable error sentence. Callers also need a cheap way to learn what a GIF file holds without decoding it: its frame count, its first transparent index, and the sizes a decoder would allocate.

Today each of DecodeBmp, DecodePcx, DecodeTga and DecodeIff takes the data, the size, an output image and an error string, and nothing else. The width and height read from the header go straight into MakeImage. The file comment promises that lengths in a header are checked against what is left of the file. That protects reads, but it does nothing about how large the image that gets made can be. A header can name a very large picture that the rest of the file never fills, and memory is spent before that is known.

My plan is to give every decoder a trailing maxPixels argument that defaults to kMaxImagePixels, so that existing calls compile and behave as before. MakeImage gets the same argument and the same default. I also add CheckPixelCount, which answers false with a message when width times height is zero or exceeds maxPixels. It never allows more than kMaxImagePixels, even if a caller passes a larger number. Keeping the check in one shared helper, rather than repeating it in each codec, keeps the wording of the messages the same, and MakeImage can call it so nothing slips past. The decoders should still call it as soon as their headers are parsed, before reading palettes or bodies. That is probably why the BMP and IFF codecs are being split into header or chunk readers plus the rest: the size is then known, and can be refused, before any work on the pixels.

A limit argument fits better than raising or lowering kMaxImagePixels globally, because different callers probably want different ceilings. A preview or a batch tool can pass something smaller without affecting normal use. The rule that the cap never exceeds kMaxImagePixels keeps a careless caller from lifting the global guard.

For GIF, where decoding goes through a library, the useful thing is a scan of the blocks. ScanGif returns a GifFacts: the count of complete frames, the first frame's transparent index (-1 when there is none), the logical screen's pixels, and the largest frame's pixels. I record the largest frame separately because a frame may exceed the logical screen, and the decoder allocates for both. A caller can then apply the same pixel limit before handing the file over.

Edge cases: zero width or height, negative BMP heights (already made positive, with topDown recording the order), and 64-bit products, which is why the counts are int64_t. The other edits in the PNG loader are unrelated but ride along. Tests should cover these cases. A header claiming dimensions over a small maxPixels must fail with null pixels and a message, and the decoder must not allocate. A picture exactly at the limit must decode. A limit above kMaxImagePixels must not widen the cap. ScanGif must report a frame larger than the screen and ignore a truncated final frame.